The tactics pass carries a private copy of the per-role attack lookup, kept separately so it can be inlined on its hot path. It duplicates the shared facts helper and could drift from it. The pass should use the shared helper, with no loss of speed.

Right now the facts module defines attacks_of out of line in its .cpp: a switch over Role that returns pawn, knight, bishop, rook, queen or king attacks as a SquareSet. The tactics pass keeps its own attack_set, which is the same switch on raw Bitboards. It exists only so the lookups get inlined, because the pass calls it several times per move, for slider gains, for what the landed unit sees, and for what lies behind a target. Two copies of the same table logic can drift apart. That matters most for the queen case, which is the union of bishop and rook attacks.

I'll move the body of attacks_of into the header as an inline function and include bitboard/attacks.hpp there so the lookups are visible. Then I'll delete the definition in the .cpp. In the pass I'll drop attack_set and call attacks_of directly, wrapping Bitboard occupancy in SquareSet and taking .bits from the result. The fallthrough return of an empty set stays as it is. A test should check that attacks_of gives the same sets as before for every role. That includes pawn colour direction and the slider cases where a lifted target changes the occupancy.